The mark colours are hard-coded light fills with black text, and a "differs from baseline" mark just uses the palette's Link colour. Under a dark or unusual palette these marks can become unreadable or look different from place to place. Conflict, edit, refusal and baseline marks should stay readable whatever the palette, and each mark should look the same in the form, the table, the byte grid and the changes preview.

In this file, ConflictColour returns a fixed light orange and MarkTextColour returns plain black. MarkConflict uses them on a label's Window, WindowText and Link roles. When the conflict clears, it resets the label to a default QPalette(). The enemy table, byte grid and changes preview call the same two functions. The table also has its own literal fills for refused and edited cells, and several places take the baseline-difference colour straight from QPalette::Link. Each mark is therefore decided in several places, and only the baseline mark looks at the palette. I'll move the fill and text colours into one shared MarkColours header, keyed by a Mark value: Conflict, Refused, Edited and Baseline. The byte grid has its own palette to hand, so MarkFill and MarkText can optionally take that palette.

A palette-aware helper means one rule for readable text, rather than each caller patching its own colours. There is an edge case when a conflict clears. A bare default palette would lose the baseline Link colour that DifferenceMarks sets on the same label. So the plain palette I restore must set Link from MarkText(Mark::Baseline, plain). The existing conflict test should compare against MarkFill(Mark::Conflict) instead of the removed function.